The painting helpers can draw rounded corners and rounded images, but nothing draws a simple filled arrow triangle. Callers need an anti-aliased triangle that fits a given rectangle, points up, down, left or right, and takes a chosen colour. Otherwise each widget hand-builds its own polygon and state handling.

The helpers in this file, such as DrawImageRounded, each take a QPainter and a QRectF, wrap their drawing in save and restore, and leave the caller's painter state as it was. An arrow helper should follow the same pattern. It takes Qt::ArrowType for the direction, so callers can pass the value they already use with Qt's arrow APIs. It puts the apex at the middle of the edge the arrow points toward and runs the base along the opposite edge, so the triangle spans the rect's full width and height. It turns antialiasing on, sets Qt::NoPen, and uses the colour as the brush, which gives a clean filled shape with no outline.

For edge cases, I return early if the rect has zero or negative width or height, or if the direction is Qt::NoArrow. RightArrow is handled by the default branch. The declaration and a short comment go in the header next to DrawImageRounded. A test should check four things for each direction: the apex position, that the pixels stay inside the rect, that nothing is drawn for an empty rect or NoArrow, and that the painter state is restored afterward.